Some of the update tests check less than they appear to. The manifest-preparation table makes each row spell out which files it expects from the server, even though that follows from the source, and the trial row passes only because of the default source. The source-selection test ends by asserting that no server request was made, which always holds for a network folder, and it cannot tell whether picking a source actually fetched the manifest. The tests should state only what each row really varies, and they should fail when the behaviour they describe breaks.

In the ManifestPreparation table, every row has a `fetched` list and a `firstCheck` flag. `fetched` is always one of two values. Rows that use the network folder expect no server requests. Internet rows expect `{kSupport, kManifest}`. So the field is duplicated data that can drift from `source`. The "trial from the network" row is the clearest case. It leaves `source` at its default `PrimaryServer` and gets an empty `fetched` only by default, so the row reads as if the primary server were checked with no requests. I will derive the expectation in the loop: an empty list when `c.source == NetworkFolder`, otherwise `{kSupport, kManifest}`. I will also give the trial row `.source = NetworkFolder` so it says what it means. The existing guard `!c.fails || c.source == NetworkFolder` stays, so failing internet rows still skip the request check.

`firstCheck` is used by a single row. Its only job is to delete the Update folder before the call. The row already has an `arrange` hook for this kind of setup, so I will move the removal there, with a comment saying the first check creates the folder. Then the loop body no longer has a special case. One thing to confirm: `arrange` has to run at a point where deleting the Update folder still means "first check". That is, it must not run before something in the loop writes `Update/Verzije.txt` back. The order of the loop needs a look before I rely on it.

The CheckCommand test has the bigger weakness. It first clicks the check button on a secondary-server trial, then selects the network folder. After that it asserts that `server.requests` is empty while an operation is running. A network-folder source never sends a server request, so that assertion cannot fail. Also, the manifest was already `kNew` from the earlier check, so nothing showed that the source selection itself ran a check. I will narrow the test to the source selection. `optLokacija_Click(NetworkFolder)` must return true, leave the trial channel, and produce `kNew` in the Update folder. After that I delete the manifest, set `operationRunning`, and click both buttons. The test then expects the manifest to still be missing and `regularOption` to still be `NetworkFolder`. That makes the waiting-turn assertion observable. I will rename the test and rewrite its comment to match.

Dropping the first half removes the check that the check button keeps the trial channel. I should make sure that behaviour is covered elsewhere, or decide deliberately to lose it. I will also switch the settings comparison to `u""_s` literals. That needs the Qt string-literal namespace to be in scope in this file, which I still need to verify.

In FileFetcher, the indexed loop exists only to feed the row number to `SCOPED_TRACE`. A range-for with `&c - cases` gives the same index and reads more cleanly.

After these edits, the table rows should still pass with the derived expectations. The trial row in particular should pass now that its source is explicit. The command test should fail if a source selection stops fetching the manifest, or if either button starts a check while another operation is running.